Elements that are marked in the document look no different from unmarked ones in the 3D view. After a click that marks or unmarks something, the user cannot tell what is selected. Marked elements should stand out on screen in the system's highlight colour, and the marking should carry over whenever the view is rebuilt. Printed or exported output must not show the highlight, so that a selection never leaks into a finished drawing.

At the moment Neuaufbau builds the scene from the document list with SzeneAufbauen, stores the element-to-object mapping in zuordnung_ and sets the labels. Nothing reads each element's markiert flag, so the scene never learns which objects are marked. Zeichnen then calls szene_.Draw(p) the same way for every output medium. To fix this I'll add a step at the end of Neuaufbau that walks the list from 1 to Anzahl. For each element it pushes the flag onto every scene object that zuordnung_.Objekte(i) maps it to, using szene_.SetMarked. A null element counts as unmarked, and since unmarked objects get false too, stale marks are cleared. Doing it after the scene is built means it works for every rebuild path that goes through this overload.

For the colour I'd rather not hard-code one. By default I'll use the application palette's active Highlight colour, and keep an optional markierfarbe_ override for callers or tests. Draw needs an optional colour argument, which probably has to be added to the scene class. Zeichnen passes the colour only when the medium is TAusgabemedium::Bildschirm and nullopt otherwise, so printing and export stay plain. A benchmark should cover drawing with half the objects marked. Tests should check that marks survive a rebuild, that unmarking clears them, and that non-screen output carries no highlight.